The helper that turns a QSqlError into readable text for the learner is copied verbatim into four record files: the answer history reader, the statistics query, the learning record, and the schema code. It prefers the database text, falls back to the driver text, and says "unknown error" when both are empty. The copies can drift apart, so the rule should live in one place and every reader and writer should use it.

Each of the four files has its own anonymous-namespace function, called Text in most and Describe in the schema code. Each returns error.databaseText(), or error.text() when that is empty, or "unknown error" when both are empty. This file's Read uses it for failed exec and for a lastError left valid after the loop over query.next(). ReadAnswerHistory uses it when db.open() fails. Every message is wrapped as "the file cannot be read (...)". I plan to move the body into a shared SqlErrorText function with its own header, record::SqlErrorText, and delete the local copies. I am not pulling it into RecordSchema, which every file already includes, because the function has nothing to do with the schema. The rename also helps: LearningRecord already has a Describe that adds Reason in front, so a shared Describe would be confusing there.

The new header and its source file have to be added to the build. The function has to sit in namespace record so the unqualified calls still resolve. Its body has to stay the same character for character so that no message changes, including the fallback when both texts are empty. A test should pass a QSqlError that has database text, one that has only driver text, and one that has neither, and check the three results: the database text, the driver text, and "unknown error".